The search screen finds transactions across every account, but the results table never says which account a row belongs to. That forces users to open a row to learn where it lives, which is tedious when two accounts hold similar entries. The account should show as a column right after the date, titled "Account". When a search turns up nothing, the table just sits blank, and a blank table looks the same as one that failed to load. It should say "No matches" in the middle of the empty table. Searching by an amount, such as "1,000", should also list the rows with that amount.

Right now SearchScreen builds one RegisterModel with its entry row hidden and sorted newest first, and hands it straight to the QTableView. RegisterModel is the register's own model, and a register is one account, so its columns carry no account at all. The screen already walks every account in refreshFilters to fill the account combo and a currency map. That means the id-to-name mapping is already there and costs nothing extra to keep. performSearch swaps in new rows and does nothing else, so an empty result leaves an empty grid.

I don't want to teach RegisterModel about accounts. The register screen uses it too, and an account column there would be redundant and would shift every column constant it depends on. Instead I'll wrap m_model in a SearchResultsModel proxy that passes the register columns through unchanged and appends one account column. That column reads the row's account id and looks it up in a name map. refreshFilters builds that map next to the currencies and hands it over with setAccountNames. The view then shows m_results. Since the extra column sits at the end, I'll move it visually with header->moveSection to just after DateColumn and size it ResizeToContents. The logical column numbers for Payee, Category and Memo stay the same, so the existing Stretch loop keeps working. I'll expose results() so callers and tests can index the view's model. Anyone still building view indexes from model() will have to switch, including the Enter-to-register test and probably requestEdit, which I need to check for how it maps a view index back to a transaction.

For the empty case I'll put a centred QLabel, "No matches", into a layout on the view's viewport. It starts hidden, and performSearch shows it when m_model->rowCount() is zero. Because I check the source model, the proxy can't drift from the visibility check. Finding by amount probably belongs in the repository's search rather than this screen. I'll update the header comment to say amounts are searched, and confirm the repository side handles formatted input like "1,000".

The test should wrap results() in QAbstractItemModelTester to catch proxy mistakes around inserts, resets and sorting. It should check the header reads "Account" and that rows from different accounts name "Yen" and "Visa". It should check that the label is hidden while results exist, that "1,000" narrows to the one matching payee, and that a non-matching amount shows the label with the text "No matches".